The header-size constants on LasHeader, and the file-local minimum VLR size in the header reader, use a "k" prefix (kSize12, kSize13, kSize14, kMinVlrSize). The rest of the code base does not name constants that way, so these stand out and look like a different convention crept in. Callers such as the writer and the tests have to spell the prefixed names. The constants should follow the project's ordinary naming, so that the public header-size constants read as size12, size13 and size14. Behaviour must stay exactly the same.

Today LasHeader declares three public static constants for the header lengths that LAS 1.0–1.2, 1.3 and 1.4 define: 227, 235 and 375 bytes. They are named with a "k" prefix. The implementation file also has an anonymous-namespace constant kMinVlrSize of 54 for the smallest variable length record. These names are used in several places. LasHeader::read sizes its raw buffer with kSize14 and clamps the bytes it wants to that length. It rejects input shorter than kSize12. It reads waveformStart only when both the version and the stored header reach kSize13, and the 1.4 fields only when both reach kSize14. validate() picks the required header size per version from the three constants, and uses kMinVlrSize to decide whether vlrCount records can fit between headerSize and dataOffset.

This is purely a naming fix. I am dropping the prefix to give size12, size13, size14 and minVlrSize, and leaving the values and every comparison untouched. I considered keeping the old names as aliases for a transition. I don't want two spellings of the same thing, though, and since these are compile-time constants, any caller I miss fails to build rather than misbehaving. That makes a clean rename the better choice. A file-local constant like minVlrSize could take any name. I rename it anyway so the file reads consistently.

Other code has to change with it. LasWriter::getHeaderSize chooses among the three constants by versionMinor. The reader test that overwrites each header byte of a format-7 file loops up to the 1.4 header size. Both refer to the constants through the class and need the new spelling. Anything else that names LasHeader::kSize* probably also needs a search and update; the compiler will flag whatever I overlook. The doc comment above the constants still describes them correctly and can stay.

No new test is needed, because the behaviour is identical. The existing suite, including the corrupted-header-bytes test, should keep passing unchanged apart from the renamed identifier. It already pins down the part that matters: reading a header truncated below 227 bytes still throws. The 1.3 and 1.4 fields are still read only when both the version and the stored header reach 235 and 375 bytes. validate() still reports a header smaller than its version requires, and still reports too many 54-byte VLRs to fit before the point data.